Placing a program's input files in the scratch folder calls the folder-making step once per file, even when many files share the same folder. Each call walks and checks the whole path again. With many files in few folders this repeats work for nothing. Each folder should be made and looked up only once per run, however many files go into it.

Right now `place_file` calls `fs::create_directories(path.parent_path(), error)` for every file it writes. That function goes down the whole path and checks each component, even when the folder already exists. In `run`, every entry of `files` goes through `place_file`, so a set of files sharing a folder pays for that same walk over and over. The fix I want is to remember which folders are already there and skip the call for them. I'll keep a `std::set<fs::path>` of folders made so far, pass it into `place_file` by reference, and record the parent path only after `create_directories` succeeds. That way a failure is never cached and gets reported again the next time. I'll seed the set with `scratch` itself, since the scratch directory exists once `ScratchDirectory` is built, so files at top level never need the call.

One edge case: entries are keyed by the parent path as written, not normalized. Two spellings of the same folder, such as with a "." or "..", would each trigger one harmless extra call. I'll accept that rather than normalizing. Making a deep folder does not add its ancestors to the set, so a sibling file still makes one call, which is still correct. A test should check that many files in shared and nested folders are all placed with the right bytes, and that a folder that cannot be made still produces the "cannot place the file" refusal.